The sweep's threshold service levels come from numerical inversions that give no idea how accurate the printed figure is. Each threshold should have an exact service level together with a certified bound on its error. Where the method used gives no such bound, the bound cell should be left empty.

Right now formatSweepRow walks resultColumns and writes formatValue(columnValue(e, c)) into each cell. In a row that has an evaluation, the only cells it leaves empty are the measures given abandonment when e.abandonment.defined is false. Each threshold is about to gain a ServiceLevelBound column. columnValue gives it kNaN when no ThresholdResult has that tau or when t.bound is absent. Euler and Talbot never set a bound, and an exact evaluation that falls back to Euler doesn't either. Printing NaN in those rows would look like a failure, but it just means no bound exists. So I want the cell blank, the same way the abandonment cells are blank.

I could test for NaN in the formatted value. I'd still rather key the blank on e.method != WaitingMethod::Exact. That states the rule directly and won't hide a real NaN coming out of the exact path. Because evaluateScenario sets e.method to Euler when it falls back, those rows also come out blank. A test should pin down three things: blank bound cells under euler and talbot and after the fallback, a filled bound cell under exact, and the threshold columns now coming in threes.